The fractional resampler's per-output filter loop is too slow for real-time multi-channel demodulation. Complex history samples are stored interleaved, and the dot product does not vectorise well. The resampler should produce the same output at lower cost per sample.

Today push writes each incoming complex sample into hist_ twice, at w and at w + ring_, so compute can read a contiguous window without wrapping. compute then walks taps entries of interleaved complex floats and accumulates re and im in one scalar chain each. The interleaving forces strided access. The single accumulator per component is a serial dependency that the compiler cannot reorder without fast-math, so the loop stays scalar.

I will split the ring into separate re_ and im_ float arrays, each still stored twice so the window stays contiguous. compute will then use four partial sums per component plus a scalar tail for taps not divisible by four. The constructor allocations and reset must change to match. Summation order changes, so results differ in the last bits. A test should compare outputs against a reference dot product within a small tolerance, and it should cover the wrap boundary and reset.